The merge command opens the catalogue and then checks its schema as a separate step at the call site. That check should happen as part of opening the connection, so every caller refuses a file without the catalogue's tables, and this caller should stop repeating it.

Right now `Run` builds a `Connection` on `cataloguePath` and treats it as failed if either `connection.Open(&error)` or `Catalogue::CheckSchema(connection.Handle(), &error)` fails. Either way the user sees "cannot open %1: %2". That makes every caller of `Connection` remember the schema check. A caller that forgets can work against a file that lacks the catalogue's tables. I plan to have `Connection::Open` refuse such a file and set `error` itself. Then this caller only needs `Open`, and the `Catalogue.h` include here goes, as long as nothing else in the file uses it.

The message and exit path stay the same, so a bad file still gives "cannot open <path>: <reason>". The reason now comes from `Open`. The change to `Connection` itself still has to be made, and other callers of `CheckSchema` still need a look so none check twice. A test should feed merge a valid SQLite file without the catalogue tables. It should expect the "cannot open" failure and no writes to that file.